The test sources do not match the formatting that the rest of the codebase now follows. The includes are out of alphabetical order, and some statements wrap more than the column limit calls for. The tests should be brought into line so that running the formatter gives no diff and reviews stay free of noise.

In this test file, `<streambuf>` sits before `<sstream>`, so the include block is not sorted. In `LinesOfMoreThanOneMebibyteAreFileErrors`, the `file_error` lambda is broken over three lines even though its body fits on one continuation line. The library sources are being rewrapped to a wider column limit at the same time. There, calls such as `require_header_line`, `stop_bad_allele` and the `common::Stop` throws are joined onto longer lines. The test file has to follow the same style, or the formatter check will keep flagging it.

I am not hand-tuning anything. I simply apply what the formatter produces: swap the two includes and collapse the lambda so it starts on the line after `const std::string what =`. The behaviour stays the same. The same cases run, with the same `SCOPED_TRACE` and the same expectations on `what`. No new test is needed. Passing the existing suite plus a clean formatter run is the check.